Each back end (Win32, FLTK, web) decides for itself which form is the main one, by treating the first form it realizes as main. Each one also builds the error box title from that form's caption, falling back to "Erreur". Application already knows which form is main, so the same rule lives in several places and can drift. Application alone should decide both the main form and the error title, and every back end should follow it.

Right now Win32Platform::Realize keeps a mainForm_ pointer. The first form it sees becomes the main window, and later forms get a WindowWhenShown owned by mainWindow_. ShowError reads mainForm_->Caption to pick the title. FLTK and web copy both rules, the title rule word for word. Meanwhile Application::Adopt sets its own mainForm_ on the first adopted form. There are two sources of truth, and they only agree because forms happen to be realized in adoption order. A platform can't know which form the application considers main, so I'll have Application pass it. Realize gains a bool mainForm, and ShowError takes a title that comes from Application::ErrorTitle. Win32 then drops mainForm_ and keeps only mainWindow_, because it still needs the owner handle for dialogs and the message box.

Every Platform override has to change with it, including the headless test platform. One edge case: an error shown before any form exists should still get "Erreur", and a main form with an empty caption should too. A test should check lastErrorTitle on the headless platform: it should be the main form's caption, or "Erreur" when that caption is empty.